When one program removes a package after another program has listed it, and the second program then commits a change to that package, the commit still answers "{}" as if everything were saved. The change is actually lost, so the user believes work was stored that was not. I want the other changes in the same commit to be stored as before, and the answer to be error 50011 naming each package that was left out. A program that lists afresh should see exactly that result: the removed package gone and the other changes kept.

Today CommitSchemas reads the updates, finds each package by its list index, works out the change and calls FE::ChangeLemcState with the package identifier. It ignores what that call returns. Only after all updates does it read deletedSchemas, through GetMemberConst. If another session has removed the package from the engine in the meantime, the store probably finds nothing under that identifier and does nothing. The caller still gets "{}". This session's list also still holds the package in its slot, so the session keeps thinking the package exists. I still need to check that ChangeLemcState really reports a missing package through its boolean result.

The plan is to check that result. For each change that is not stored, I add "identifier: the package is no longer installed" to a text joined with "; ". I also empty that slot the same way a delete does, so indexes keep their meaning and saves pass over it. I will not stop at the first failure. The other updates and the deletions should still be applied, and only at the end do I throw ThrowProxyError with kTemplateOperation and a "not made: …" cause. Throwing early would leave the commit half done, and the caller could not tell which half.

Because the error now comes late, I move the reading of deletedSchemas up front and use RequiredObjectArray. That way a malformed request fails before anything is changed. The doc comment should say this too. The test uses two programs on one shared folder. Program b deletes APP11D-1. Program a then commits a template change to APP11C-CH01 together with one to APP11D-1. The test expects status 472, errorCode 50011 and a cause that contains "APP11D-1". A fresh program listing should show APP11D-1 gone and the APP11C-CH01 change stored.